A new user's first run has no end-to-end coverage. The path is: generate a starter definition with -g when no terminal is attached, then run that definition over a plain text spool. We want confidence that generation does not prompt when no one can answer, and that the starter it writes runs cleanly. It should leave a PCL printer job beside the definition that holds the spool's text.

The existing tests in this file exercise jobs through the binary, but nothing runs the whole new-user path. That path is -g to write a starter definition, then a normal run of that definition against a spool. The risk is that the generator, with stdin empty and no terminal, still emits its interactive prompts (an "Orientation" question, for instance), or writes a starter that compiles but misbehaves. I'd rather pin this with one end-to-end test than with unit tests of the generator alone, because the point is that the generated text is accepted by the real parser and produces real output.

The test makes a scratch dir with a jobs subdirectory and a report.txt ending in a form feed. It runs -g jobs/first.def with empty input and expects exit 0 and no "Orientation" in stdout. It then checks the starter's shape: 35 lines, with LINES_PER_PAGE = 66 at index 8 and ORIENTATION=PORTRAIT at index 30. That line-level check is brittle on purpose, so any change to the template is deliberate. Next it runs -s -l job.log over the spool. The test expects exit 0 and jobs/first.pcl next to the definition. That file should begin with the UEL and reset escape and contain both text lines. On failure it prints the log, so the cause is visible.